The sources no longer match the project's formatting style. Some statements run past the column limit, and others are split even though they would fit on one line. We want the whole tree to pass the formatter cleanly, so that style churn stops appearing in unrelated reviews.

In MulDiv, the statement that computes uc, the unsigned magnitude of the divisor c, sits on a single line that is wider than the formatter allows. The ternary widens c to int64 before negating it, so c == INT_MIN does not overflow. After that come the rounding division and the negative-result bound check. This statement is the only spot in this file that needs attention. The fix is to break after the `=` and put the whole conditional on a continuation line with a four-space indent, as the formatter would. I am not rewriting the expression or pulling out a helper, because the point is layout only and the arithmetic should stay exactly as it is.

The same formatter pass also touches other files. It joins lines that now fit, rewraps long expressions and macro backslashes, and reorders includes, so the tree comes out consistent. There is no behaviour change anywhere, so the existing MulDiv tests (sign handling, halves away from zero, overflow) should pass unchanged. The one new thing worth pinning down is a formatter check in CI.